The application's look-and-feel today covers only the UI scale, a margin, the title-bar height and a handful of fonts. Every other framework widget still draws in the stock V3 style and stock colours. The result looks inconsistent: scrollbars, buttons, toggles, alert boxes, sliders, tabs, tooltips, title bars, table headers, toolbars, concertina headers, progress bars and resizer bars all differ from the flat light-grey design. Text also depends on whatever font happens to be the default.

The look-and-feel should become the single place that defines the palette, the project's typeface (falling back safely when it is not installed) and a flat, scaled drawing of every widget. That way all windows look alike and can be rendered for review.

At the moment BVLookAndFeel derives from LookAndFeel_V3 and holds a scale plus three font sizes. Its overrides are limited to a few font and metric queries: text button font and fit width, alert window button height and fonts, popup menu font and combo box font. The constructor only stores the scale, and the default constructor reads the scaling factor from Belvora. Drawing itself is inherited wholesale from V3, so each widget comes out in V3's gradients and default colours. Individual components probably work around this with hard-coded colours.

What the design needs is one owner for three things: colours, typeface and widget shapes. For colours I'll fill the framework's colour table in the constructor from a Palette header. Components that already call findColour then pick up the project palette without any change. Tabs have no suitable framework ids for their gradient tops and bottoms, so I'll add four application colour ids in a private-looking range (0x5205001 to 0x5205004). A small tabColour helper reads each id with a fallback, so a component that never sets them still draws. For type I'll add a static getTypefaceName and makeFont pair. The name must resolve to the installed project font when it exists and otherwise to the system's default sans-serif. A missing font would draw no text at all, and that is the edge case that matters most, above all on headless build machines.

I considered putting the drawing in separate small look-and-feels per widget. The existing static `of(Component&)` and the Defaults struct already assume a single class that components query, though, so I'll keep everything on BVLookAndFeel and group the overrides by widget: scrollbar, button and tick box, alert box, popup section header, slider background, thumb and text box, corner resizer, document window title bar and buttons, tooltip bounds and drawing, tab bar, group outline, table header, toolbar, concertina header, progress bar and stretchable resizer bar.

Some shapes are shared. drawButtonShape is public and static because buttons and slider thumbs both use the same two-shade fill with a one-pixel edge, black when focused. drawPanelBackground is shared by the concertina header and the source browser's header. renderDrawableImage serves components that overlay tinted icons. Title placement (placeTitle, then drawTitleText) is protected so a subclass with its own title bar lays out identically. Alert and tick icons are held as Drawables loaded once from binary resources.

Buttons repaint often, and re-rendering gradient outlines at every size is wasteful. So I'll cache rendered shapes keyed by width, height, colour ARGB and flags. Each entry holds the full edge image plus, when the shape has opaque middle rows, a band image and its top, so tall buttons can stretch the band. A linear vector is enough, since the number of distinct keys stays small. It does mean the look-and-feel keeps state, and it must stay non-copyable.

Other pieces have to move with this. The default constructor should read the scaling factor from BelvoraSettings, so the look-and-feel no longer depends on the whole app object. That also lets a standalone gallery tool construct it at any scale. The removed font overrides reappear within their widget groups, so their behaviour must be kept. For testing, the gallery renders every screen at scales 1 and 2 into PNGs, and that is the natural check. A unit test should still pin down that makeFont never yields an empty typeface name, that a colour set for each table id reads back as the palette value, that the tab colour ids fall back when unset, and that the shape cache returns the same image for equal keys and a different one when only the colour differs.